Every run sets up the HTTP client at startup, even for commands that never touch the network. The client should only be made when a command actually sends a request. Commands that do use the network must behave exactly as before, including progress reporting and diagnostics.

Right now `entry` reads `CurlOptions` from the environment with `curl_options_from_environment(env)`, attaches the progress pointer and builds a `CurlTransport` up front. The comment says it only connects on first use, but the transport object and its option reading still happen on every run. Whatever `CurlTransport`'s constructor does therefore runs for offline commands too, which is probably wasted work and maybe a source of failures. I want a small transport wrapper that holds `env` and the progress pointer and only builds the real curl transport the first time a request goes through. Making every caller lazy would spread the logic around instead of keeping it in one place.

The catch is code that looks for a `CurlTransport` with `dynamic_cast`. The diagnostic batch narrows the run's options (no proxy, no connection reuse, HTTP/1 only) this way, and it would silently stop narrowing. So the wrapper must expose `options()` without building the transport, and the batch must accept either type. Any other casts to `CurlTransport` still need a look. Tests should pin two things: a command that makes no request never constructs curl, and a diagnostic batch still gets narrowed options behind the wrapper.